The X screen connection quietly does two jobs. Its grab and cursor calls check a process-wide pixel source, such as the screen cast used in Wayland sessions. When one is set, they read from it instead of the X server, and may start it, which can wait for the user. The connection also carries state just for that source: whether it may start it, and a held pointer. Callers cannot tell which back end they are reading from. I want the X connection to read only the X server. The choice between X and the other source should be made explicitly per connection, so each back end can be reasoned about and tested on its own.

Today `ScreenConnection::grab`, once it has checked for nothing to copy and a null `dst`, asks `CurrentScreenPixelSource()`. If a source exists, it may start it. If starting fails, it blackens `dst` row by row and returns false. If the source ended between calls, it tries once more. `cursor()` returns nothing whenever a source is set, even when XFixes is available. `holdScreenSource` clears `mayStartSource` and marks the source held, and the destructor releases that hold. `screenSourceFailure` just forwards the source's failure text. So the class that wraps Xlib is tied to the portal source through a global, and per-connection policy is spread across those fields.

I plan to make the connection one implementation of a screen-reader interface that provides grab and cursor. A lookup, `ReaderFor`, then returns whichever reader the process chose for a given connection. I am choosing this over keeping the global and teaching each caller to branch on it. The hold policy really belongs to a connection: the recorder thread's connection must never start the source or show a dialog, while the window thread's may. So the connection will own the chosen reader in a slot that the lookup fills and reuses. `holdScreenSource`, `screenSourceFailure`, `mayStartSource` and `heldSource` all go, and the connection no longer includes the source header. The destructor resets the owned reader first. That keeps any hold release happening before shared memory is dropped and the display closed, which matches the old ordering, where the hold was released before those steps.

Other files change with this. `ScreenRect` and `CursorImage` move out of the X header so the source header no longer depends on it. The X class's `grab` becomes an override and its destructor is marked override. The recorder uses `ReaderFor(*screen_)` for `hold()`, `ended()` and `failure()`. The capture code grabs, reads the cursor and calls `wantCursor` through the reader too, which removes its own null-source check. The source's global setter and getter are removed from its header. Their definition, and whatever code used to set the source, probably needs a look wherever they live.

A test should pin down several things. With no alternative source chosen, the reader for a connection grabs X pixels with the same desktop clipping as before, including black outside the desktop. `cursor()` again depends only on XFixes. A held reader never starts the source and reports `ended()` once the cast stops. A reader that cannot start fills the area with black and returns false, as the old grab did. Repeated lookups on one connection should return the same reader, so the hold state is not lost.